Every destination in a broadcast receives the one stream made by the main encoder. A destination configured for a different format, bitrate, sample rate, channel count or quality cannot get its own stream. We want each destination to receive the stream it asks for. Destinations asking for the same stream should share a single encoder. Listeners joining an Ogg stream need its header. The status display should report how many encoders are running.

Today the pipeline owns one encoder slot per kind, and FeedEncoder hands each mixed block from the capture thread to the active kind only. The broadcast interface offers nothing to give another destination its own stream. Its only header accessor is streamHeader, for the main encoder. settingsFor builds encoder settings from the main form's controls (EncodeChannel, TrackQuality, ComboAACBit, ComboAACType), so any second encoder would be configured like the main one. I will hold a TDestinationEncoders member inside the pipeline and forward attachStream, detachStream and joinHeader to it. FeedEncoder will pass it every block before the main encoder's early return, so destination streams keep flowing even when the main kind is out of range. This takes the place of another set of per-kind slots. The group keys runs by SameStream, so destinations asking for the same stream share one encoder rather than one per kind.

Other parts have to change too. settingsFor must read mono, Vorbis quality, AAC bitrate and AAC profile from the TStreamDescription. The psychoacoustics checkbox stays a form setting. The destructor must call finishAll before the worker stops. runningEncoders adds the main encoder when it is active. The file's threading note needs a line about the destinations' encoders. Tests should pin down that two destinations with the same description share one encoder, that detaching the last one stops it, and that an unavailable encoder raises TKazaguruError. They should also check that joinHeader returns the Ogg header and stays empty for MP3.